A background quote refresh currently reaches into the global Settings from its worker thread to work out what to fetch. It also tells the window only that it finished, not what it found. Because of that, settings must outlive every refresh thread, and any work that depends on the answer has to run off the main thread or guess at the result. The wanted outcome: the window decides what each refresh fetches, the refresh reads no settings, and the completion event carries the answer. Then follow-up steps, such as letting the watch list follow the answered codes, can run on the window's thread.

Today RefreshThread takes only the owner and the worker slot. Entry calls QuoteStore::Refresh() with no arguments, and judging from the removed settings include, the store reads Settings itself. Entry builds a wxThreadEvent on the stack and queues a clone, so the event carries nothing but its id. WaitForRefreshThreads is documented as running before both Settings and QuoteStore are torn down, because threads could still touch either one.

I'll have the thread take a RefreshRequest by value and keep it as a const member. The owner builds it, probably through something like MakeRefreshRequest(settings). Entry passes it to Refresh, which now returns a RefreshAnswer. I considered snapshotting settings inside the thread, but that keeps the dependency and the shutdown ordering. A value handed in at construction is simpler, and the request reflects the list as it was when the refresh started. The answer travels as the event payload. I'll allocate the event on the heap and hand it straight to wxQueueEvent rather than cloning, and delete it when the owner has already detached, so nothing leaks.

If Refresh throws, the payload must still be set. An empty RefreshAnswer is safe because the owner following it changes nothing. The header comments need updating: the event now carries the payload, the thread reads no settings, and WaitForRefreshThreads only has to precede QuoteStore's destruction. The tests should drop their Settings setup, pass a fixed request, and check that the payload's error, quotes, seenCodes and watchListVersion match the fetch. An integration test should also confirm that edits made while a refresh is out survive, and that a refresh with no concurrent edit gets its answered order followed.